In the parameterized Emptying test, the conditional check of the transfer record's KESSEL field is an unbraced if with the EXPECT_EQ on the same line. This is hard to read and trips style or lint rules. I want it braced and on its own line, with the test's behaviour unchanged.

In TransferLeerenAndTheDeviceFormStillWritesTheCaptureRecord, a single line holds `if (!GetParam().emptied)` followed by an EXPECT_EQ. That EXPECT_EQ reads record "12345001" from kTransfer and compares its trimmed KESSEL to "K1". The check is correct, but EXPECT_EQ is a macro. Putting one under an unbraced if is the kind of construct style checkers flag, because googletest assertion macros can expand into if/else forms where dangling-else warnings come up. It is also too long and dense next to the surrounding assertions.

I will wrap the body in braces and move the assertion onto its own line. I won't fold the condition into the expected value, for example by comparing against an empty string when emptied, because read() on a record that does not exist probably should not be called at all. The record_count check just before it already covers the emptied case. Nothing else in the test changes, so no new test is needed. Both parameter values should pass exactly as they do now.